When a launcher manifest's "files" list has already been read while the body was still arriving, the reading of the whole manifest reads that list again. For large manifests this doubles the parsing work. The whole reading should reuse entries that were already read at that same place, and still read and check everything else in the manifest as it does now.

At present parse_manifest_json takes only the text, and read_launcher_manifest reads every field through json::read_record. For "files" that means read_many with the manifest file fields. ArrivingFiles already walks the same list as the bytes come in, so by the time the body is complete each entry has been built once. I want a second overload of parse_manifest_json that accepts the list's span from "[" to just past "]" along with its entries. The "files" handler then compares r.next_value_offset() with that begin. Only on an exact match does it skip to the end and move the entries in. I don't want to trust the entries blindly or splice the text, because a "files" key somewhere else, or no "files" key at all, has to fall back to the ordinary reading.

After one use the handler clears its pointer, so a duplicate "files" key is read again and refused as before. A test should hand over marked entries that are not in the list's bytes. That shows which path produced the result. The test should also check that "protected" and "signature" still come out the same, and that an offset one byte before the list, one byte after, or pointing at another list gets ordinary reading. It should also check that ArrivingFiles reports a span that starts with "[" and ends with "]".